Three host-ID test files each keep their own copy of the helper that turns the machine ID list into strings. Two of them also build nearly identical two-adapter fake machines. These copies should live in one shared place so the tests stay consistent and stop drifting apart.

Today each test file defines its own machineIds(). Each copy calls getMachineIdList, collects entries until the null terminator, and frees the list with freeMachineIdList. The first file also builds exampleMachine(): a VMware adapter, a VMware host-only adapter, and volume serial 0x1A2B3C4D. The adapter-query file builds twoAdaptersAndASerial() with a 52:54:00 adapter in place of the host-only one. I want one machineIds() and one exampleMachine() in the shared fake-machine header, which already provides FakeMachineSpec, so I delete the local copies. I probably drop the Bytes alias too, but I should check that nothing in the first file still uses it.

The POSIX test file needs to include fake_machine.h to pick up machineIds(). The adapter-query tests switch to exampleMachine(). Because its second adapter is host-only and gets filtered out, the expected IDs become just the first adapter and the disc serial. There are still two adapters, so askedSizes stays {640, 1280}. I need to check the NetBIOS and failed-allocation expectations against the new machine.